The recover command refuses any output file that does not end in .rr or .txt. Users want to recover a partial file straight into CSV so it can be opened in spreadsheet tools. A .csv output name should be accepted, and the usage error should list it.

Today the recover command checks the output file's extension and accepts only .rr and .txt. Anything else, such as out.pdf, is refused with kExitUsage and the message "must end in .rr or .txt". The CLI test table in RecoverRefusals pins that exact text. To accept CSV, the recover path needs a third allowed extension and a writer that emits the recovered beats as comma-separated rows. That writer probably belongs beside the .txt output, which likely already walks the same beats. The refusal message becomes "must end in .rr, .txt or .csv" so users see every accepted choice.

The other refusals in the table stay as they are: the --list folder count, the two-file-name rule, missing inputs, and "no whole beat". The test should keep out.pdf as the rejected case and match the new message. It is also worth adding a positive case that recovers into a .csv file and checks the header and rows. I still need to check whether the extension match ignores case, and handle .CSV the same way .TXT is handled.